Connecting to a VM blocks the desktop window until the server answers the config request. During that wait the window freezes and gives no sign that anything is happening. The window should stay responsive and show a "connecting" indication while the config is fetched. If the window goes away meanwhile, the pending connection should be dropped.

Right now `fetch_vm_config` takes the server address, token, vmid and window. It calls `send_vm_config`, which blocks until the HTTP reply comes back. Only then does it switch on `reply.kind`, show errors, and finally call `dispatch_connection`. The GTK main loop stalls for the whole round trip. The power requests and the list load follow the same blocking pattern, and they are being moved to async calls alongside this one. I want the connect path to match them. It should take the `MainWindowData` and put a busy hold on `data->window` with "正在连接…". It should store the request in `data->action_request`, so the window-hide handler can cancel it, and pass the reply to a callback.

I'll move the existing switch-and-dispatch body into an internal `connect_with` that takes the reply, so none of the error handling changes. The callback has to copy vmid into a `std::string`, because the caller's pointer may not outlive the request. It must clear the busy hold before any dialog appears. Callers of `fetch_vm_config` need to be updated to the new signature. A test should check three things: the busy hold is released on every reply kind, a cancelled request never reaches `connect_with`, and the vmid survives after the caller frees its own copy.